The window manager can't drive input methods. Tests and hosts have no way to feed IME composition (pre-edit and commit text) to the focused window or ask it for its caret. Add composition injection and caret queries, with sane default handling for windows that ignore IMEs.

Today the manager tracks focus, active and capture windows and can inject keys and characters, but has no notion of an ongoing composition. I'll add a compositionTarget_ handle that records which window received WM_IME_STARTCOMPOSITION. That way a repeat start to the same window is suppressed, and a focus change mid-composition triggers a fresh start for the new window. DefWindowProc will turn committed text into WM_CHAR, so IME-unaware windows still receive typed characters.

Because this is a stored handle, it must not outlive its window or the manager's state. Reset() has to clear it along with focus_, active_ and capture_. ForgetWindowState() has to zero it when that window goes away, or a later start could be skipped or compare against a dead handle. Tests should destroy the composing window mid-composition and check that Composing() becomes false, and check that Reset leaves no composition running.